Trimming blanks from text is slower than it needs to be. When text starts or ends with an ASCII character that is not a blank, leadingBlank and trailingBlank still scan the whole table of wide blanks. In the common case this is wasted work, and it should return 0 at once.

Right now leadingBlank returns 1 when the first byte is an ASCII blank. Otherwise it tries every entry of kWideBlanks with starts_with, and trailingBlank does the same at the back with ends_with. Most text starts and ends with an ordinary letter or digit. That means nearly every call walks all the wide blanks and finds nothing. Every byte of a wide blank is at 0x80 or above. So if the edge byte is below 0x80, no wide blank can match. I'll add a small isAscii check on the unsigned byte. If the text is empty or the edge byte is ASCII, the function decides at once: 1 for an ASCII blank, else 0. Only a non-ASCII edge byte goes on to the table.

The empty case has to keep returning 0. Tests should pin down ASCII blanks, ASCII non-blanks, wide blanks at either end, empty text, and non-ASCII text that is not a blank.